Toolkit windows and the input box sometimes come up with the wrong outer size. Some window managers frame a window late or change the frame afterwards, and they do not always send an event that reaches the window. The promised outer size and placement should hold once the frame settles.

Today ToolkitWindow fits its outer size on show. It does so again on the first spontaneous move or resize while visible, then sets m_fitted and stops as soon as it has seen a non-zero frame. InputBox works the same way with its own m_fitted, and it only looks on moveEvent. If the window manager frames late, changes its decorations after that first fit, or never delivers a move or resize, the client size is computed from stale or zero margins and never corrected. A one-shot flag is the wrong model. I want to remember the frame's margins at the last fit in m_margins and refit whenever the current margins differ. That also leaves the user's resizes alone, because those do not change the margins.

To cover frames that arrive with no event, watchFrame polls every 25 ms and stops after 40 ticks or once the window is hidden. It calls a refit callback when the margins differ from the last fit. I am adding frameMargins as a shared helper so the InputBox code can drop its inline arithmetic. Both go in the header, and the header now needs QMargins and functional.

InputBox needs the same treatment plus a resizeEvent override. It should start from margins of -1 so the first comparison always differs. Recording m_margins before the resize keeps the refit from re-entering through the resize it causes.

A test should show a window, change its margins late with no event sent, and check that the outer size ends up matching. It should also check that a user resize is not undone.